Two tests in the stimulator-outputs end-to-end suite, the one for archive records past the output limits and the one for archive records that are not numbers, each repeat the same block of setup inside their loop over record cases. That block resets the fixture, adds an emulated QLT918, opens the trace log and finds the unit with a settings archive whose output 1 holds the case's DAC_PARAMETERS record. The copies are verbose and can drift apart. I want that setup in one place in the fixture so each case states only its record fields, and what the tests check stays exactly the same.

Right now each loop iteration in ArchiveRecordPastTheOutputsLimitsSwitchesItsOu… and ArchiveRecordThatIsNoNumberSwitchesItsOutputOf… calls TearDown and SetUp to get a fresh library. It then calls AddByName<qlt::emu::EmulatedQlt9xx>("QLT918"), asserts that the unit is not null, calls OpenTraced, and calls FindWith with WithRecord(api_read::AnalogMember(1000, "1", {1}, "1"), std::string("DAC_PARAMETERS:") + c.fields + "\n") and 12. Both tests copy the same seven or so lines, and the only thing that differs between cases is c.fields.

I'll add a fixture member, FindQlt918WithArchiveRecord(fields). It does the reset, the add, the traced open and the find, and returns the unit pointer. The catch is the null check. Today ASSERT_NE(unit, nullptr) runs before OpenTraced. I can't move the ASSERT into the helper, because an ASSERT inside a non-void function doesn't compile, and a fatal failure there would only return from the helper, not from the test. So the helper returns early with the null pointer when AddByName fails, and each test keeps its ASSERT_NE right after the call. The order is unchanged: if the unit is missing, nothing is opened or found, and the test stops at the assertion as it does now.

The string building changes a little. The old code wrapped the prefix in std::string(...). The helper takes a const std::string&, so "DAC_PARAMETERS:" + fields already produces a std::string and the wrapper isn't needed. c.fields looks like a C string literal in the RecordCase tables, so it probably converts to the parameter type implicitly. I should check the RecordCase definition to confirm that.

Nothing outside this file has to change. The rest of each loop body stays the same: StartAcq(100), the trace expectation for "output switched off", and the playable-pulse branch. No new test is needed. The two existing tests pin the behaviour down, since they have to pass unchanged against every case, including the "a playable pulse" case where the trace must not contain the switch-off message.